The buy/sell signal preparation, like the chart-drawing path, currently needs a `Query` object passed in. That ties an analysis to a query handle the caller must keep open. It should take the database connection directly, the same way the chart code does, so scans and other callers without a query can run it.

Today `PrepareBuySellSignals` takes a `Query&`. It computes KD, MTM, the MTM average and MACD on the quote table with the window's periods. Then it hands that query to `LoadBuySellZones` and builds the signal grid from the zones. The chart code is moving its query-taking entry points to `Database&`: `ScrollRangesOf`, `BuildChart`, `DrawChart`, `CountBars` and the max/min price queries. A scan benchmark also wants to read stocks from a database without drawing. If only this function keeps the `Query` parameter, every caller has to carry two kinds of handles.

So I change the forward declaration from `Query` to `Database` and switch the parameter, in both the declaration and the definition. The body forwards `db` to `LoadBuySellZones`, which must accept a `Database&` too; I still need to check its signature and each caller of `PrepareBuySellSignals`. A test should confirm that the zones and signal grid come out the same as before for a fixed database.